Message boxes, yes/no questions and text prompts do not always show their text as written. Chapter names and other text from the student or a study file reach these dialogs, and Qt treats text that looks like markup as rich text. A name such as "<b>Pumps</b>" shows up bold, entities get turned into characters, and an <img> tag makes the program read whatever path it names, which can hang on a named pipe. In the text prompt, a lone "&" disappears because it is taken as a shortcut mark. Every dialog should show exactly the characters it is given, whatever they look like.

Today MsgBox and AskYesNo build a QMessageBox and pass WithLineBreaks(text) to setText with the default text format. Qt then guesses whether the string is rich text, so any name containing a tag is rendered as HTML, and an image tag makes the label load the file it points at. AskText goes through the static QInputDialog::getText, whose label has the same guessing. That label also acts as the buddy of the entry field, so it reads a single "&" as a mnemonic and hides it.

For the message boxes the direct fix is setTextFormat(Qt::PlainText) before setText. I put both calls in one small helper so the two callers cannot drift apart. Escaping the text as HTML would also work, but it spreads the knowledge of markup into every caller, while plain text simply says what I mean. QInputDialog has no text-format setter, and the static getText gives me no hold on the label. So I build the dialog myself, set the mode, title, label and initial value, and then set every child QLabel to plain text. I expect setLabelText to create the label, so the findChildren loop has to come after it. That is probably how Qt behaves, and I need to confirm it. I still double each "&", because the buddy label treats "&" as a shortcut even in plain text. Return values stay as before: nullopt unless the dialog is accepted, otherwise textValue().

Window titles have a related quirk: Qt drops "[*]" as its unsaved-changes mark. That is handled in the window code by doubling it on the way in and collapsing it on the way out.

Tests normally install a scripted responder, so the real dialogs never run. I want a way to reach the real toolkit dialogs whatever responder is installed, declared next to SetDialogResponder. The scripted responder can then optionally hand each message to a real box and record what the box actually displayed. The test should rename and delete a chapter using names full of tags, entities, quotes, "%1" and an <img> pointing at a named pipe. It should pin down three things: each question contains the name, the text each real box shows equals WithLineBreaks of the message, and nothing reads the pipe.